The settings page has no place to set up the meal calendar (the cycle's first day, the working week, the cycle length, holidays and vacations). It also has no place to set up the website's "Питание" food section. Both sets of settings need to be editable from the settings page alongside the existing groups. They also need to refresh whenever the settings are shown, so that menu creation and the food folder export work from current values.

Today the settings page constructor places its groups at fixed geometries. ProductGroupsGroup is the last one in the left column, at y 627 with height 56. The minimum height of the page comes from productGroups' bottom plus 6 plus 30 for the link line, and a shorter window scrolls the page. showSettings calls reload() on each group. Now two new group boxes, MealCalendarGroup and FoodIndexGroup, need homes. I put the calendar under productGroups in the left column at 8, 689, 430×236. Food index goes to the right of productGroups at 448, 627, 430×298. That way the page grows downward only a little and does not get wider.

The minimum-size calculation has to follow the new lowest group. The calendar ends at 689+236=925 and the food index at 627+298=925, the same bottom, so basing it on mealCalendar is correct. If either geometry ever changes, the two should be checked again. Both groups need reload() in showSettings, like the others, so the calendar fields show what is stored when the page opens. The header needs the forward declarations and member pointers. A test should check that the page's minimum height covers both groups plus the link line, and that showSettings fills the calendar fields with the stored values.